When the market data runs out, the game only says there are no later prices and never tells the player how they did. Removing an order that pushes the pending balance below zero also wipes every order before the player is warned. The ending should report the shares' value, the cash and the profit or loss, and the warning should come first.

Right now `removePendingOrder` cancels the chosen order and, if `pendingBalance` drops below zero, cancels every pending order itself before returning true. The caller only shows `kPortfolioResetText` afterwards, so the warning arrives once the orders are already gone. I'll make it return whether the balance went negative and leave the orders alone. A separate `resetPendingOrders` will do the cancel-all-and-compact. `OnRemove` then shows the message and calls the reset afterwards. The test should check that orders are still pending after the true return, and that once reset there are none and `pendingBalance` is back to 50.

For the ending, `rebuildPortfolio` already sums held quantity times current price inside its loop. I'll pull that sum out as `heldSharesValue`, so the new end-of-data notice and the portfolio use the same figure. The notice adds that value to `cashBalance` and subtracts `kStartingCash`. A negative result reads as a loss of the positive amount. Exactly zero reads as a profit of nothing. The settlement screen should show this notice instead of the bare `noLaterPricesNotice`.